Playmini should be able to play a minigame folder kept anywhere on disk, not only the ones in the build tree, and it should cope with a damaged folder. Today a folder with a broken picture, a fake sound file or an absurd counter goal in game.vid can hang the tool, eat huge amounts of memory, or fail without saying why. The wanted behaviour is simple. An intact copy plays its first level. A bad picture or sound ends with exit code 1 and a message naming the file. A huge counter goal still plays. All of this should finish in bounded time and memory.

The playmini command-line tests today only check arguments the tool refuses before play starts: each case gets an exit code and a message. Nothing runs the tool on a real folder outside the build, and nothing checks what happens when that folder's contents are damaged. The other pieces of this work are fixes elsewhere. The PNG decoder will refuse sizes it cannot believe. The monitor will stop drawing a tick per counter step when the goal is wider than the bar. The folder preparation will link the built minigames beside the one being played, because start-up reads every arcade's marquee. This file needs a test that ties those fixes together from the user's side.

The plan is a table-driven test matching the style of the existing one. For each case I copy the built hogger folder into a scoped work directory under a case id, apply some harm, and run playmini with --headless --frames 30 --random-input. Then I check the exit code and a substring of the output. The untouched copy should play, so I expect 0 and "level 1". That case proves a folder outside the build works at all.

For the picture case I rewrite hog.png so its header claims 16384 by 16384. A header whose checksum fails would be rejected early by libpng and would never reach the size check. So I recompute the IHDR CRC with zlib's crc32 over the 17 bytes from offset 12 and write it big-endian at offset 29. The width and height sit at offsets 16 and 20. This means including zlib.h here. The expected message is "Can't load image game/arcades/minigames/huge_picture/hog.png", which relies on the scratch layout placing the folder under its own id.

For the sound case, bark.ogg becomes plain text starting with RIFF, and I expect "Can't load minigame sound 'bark'". For the counter case, every COUNTER_GOAL value in game.vid is replaced with 2e9. The game should still reach level 1 with exit code 0, because the monitor now skips ticks on such a bar instead of drawing billions of them. The replace loop must step past each match so it never loops forever. The replaced span runs up to the next newline.

To support all this I need small ReadAll and WriteAll helpers working in binary mode, plus the filesystem and fstream headers. I'll also regroup the includes so the system headers come first. The test pins down exit codes and the key message text, not exact output, so unrelated logging changes won't break it. Thirty frames keep each run short, so a regression to a hang or a huge allocation probably shows up as a timeout or failure rather than passing quietly.